Several tests that print through the cups-pdf queue each carry their own copy of the same helpers. One finds where cups-pdf writes a user's jobs, one collects the PDFs written since a given time with a given page size, and one writes a device's printer settings file for a queue, paper size and resolution. The copies have started to drift: one returns paths, another returns pdfinfo reports with the page size fixed. The tests should share one version of each, so that a fix to how cups-pdf output is found or how settings are written applies everywhere.

This worker test carries its own CupsPdfFolder and PdfsSince, plus a WriteSettings that fills a printing::PrinterSettings with the queue name, a 6 by 4 inch paper size (1524 by 1016) and the given dpi as printQuality and yResolution. It then writes the encoded settings to DeviceP/<deviceId>.Tdc under the folder's data path through mdlDevMode::WriteBytesToFile. The workbench main-road test has nearly the same code, and so does a fixture that writes 4 by 3 inch settings. The folder helper reads the "Out" line of /etc/cups/cups-pdf.conf, falls back to /var/spool/cups-pdf/${USER}, and fills in ${HOME} and ${USER} from getpwuid. The PDF helper also scans the ANONYMOUS spool, skips non-PDFs and files older than `since`, and matches pdfinfo's "Page size:" within 3 points.

The cause is only duplication. The copies have already split: this one takes w and h and returns paths, while the main-road one hardcodes 432 by 288 and returns the pdfinfo text. I am putting them into a shared CupsPdf header in the workers test area. The workbench test will include it as workers/CupsPdf.h. The shared PdfsSince should be the general form taking a page size in points. WritePrinterSettings takes the test folder, device id, queue, paper width and length in tenths of a millimetre, and dpi, and returns a bool. Callers then wrap it in ASSERT_TRUE or EXPECT_TRUE to suit where they run. The fixture calls it from a helper that returns an id, so it needs EXPECT, and a bool result lets each caller pick.

I could instead put these helpers in WorkerTestSupport.h, which this file already includes. But the workbench tests would then pull in all of the worker support just for cups-pdf lookups, so a small header of its own is cleaner. The main-road caller that wanted pdfinfo text can run pdfinfo on the returned paths itself, or only count them. I still need to look at what it does with the result.

For edge cases, the shared version has to keep the behaviour the callers rely on. A missing conf file leaves the default path. A missing spool folder stops iteration through the error_code instead of throwing. Only PDFs written at or after `since` and within 3 points of the page size count. The settings writer must keep printQuality and yResolution both set to dpi. After the move, this file's includes of pwd.h, unistd.h, sstream and cmath may no longer be needed, and I should check them. RenderPage stays here.

I am not adding new tests. The existing worker, main-road and fixture tests, which print to QuorvelPDF and then look for a PDF of the expected size, should still find exactly what they found before. That shows the shared helpers behave like the copies they replace, including the 6 by 4 and 4 by 3 inch settings files.